When a file is opened from the command line or dropped on the window, it is read and looked up before the window can do anything else. Nothing in the pane shows that work is under way, and a large selection holds the window up. The lookup also trusts the name too much. A file called rand.pdf that holds random bytes is sent to the site as a PDF, and whatever follows the last dot (even a long phrase) is sent as the extension. The pane should say at once that it is reading. The site should be told a type only when the content bears it out, and should receive only what could really be an extension.

Right now fileOnCommandLine checks text1, the page count and the single navigation straight after openFiles returns, so the whole inspection is expected to finish inside that call. droppedFilesAreListedByType does the same: one page, the list, right after the drop event. With the reading moved off the window's path (probably onto background work that reports back), those checks would run before anything arrives. I want the tests to pin both halves. The first is what is there at once: exactly one page, containing 正在读取, with an empty site. The second is what comes after, which I wait for with QTRY_COMPARE.

The counts change shape. When the file cannot be told, the reading page is followed by the no-site page, so there are two pages and the assertion moves to pages.last(). When a lookup happens, the navigation replaces the pane's work, so pages stays at one (only the reading page). text1 is checked only after waiting, because it is filled in by the same late result. For drops, the reading page comes first and the list second, so the site and HTML checks move to the last page.

Two naming cases need rows. The first is random bytes named rand.pdf. filecheck now marks such content unconfirmed, and the lookup address is built from confirmedType rather than the raw type. The expected outcome is that the page is still the extension's (/filefound/pdf.html, with text1 "pdf") but carries notice=unconfirmed instead of a PDF type. The second is report.salary-of-zhang-san-2024 with real PDF content. The tail after the dot is no extension, so text1 is empty and the path is /filefound/.html, while the content still yields type=application/pdf. The rule for what counts as an extension lives in filecheck, whose own tests cover the same name.

For the noise, I could write fixed bytes by hand, but 64 KiB from a std::mt19937 with a fixed seed is the same on every run and is large enough to match no signature. I use the same seed as filecheck's random sample, so both suites test identical content. Showing the reading page only when inspection is slow would make the test depend on timing. Showing it unconditionally keeps the first assertion deterministic.

Edge cases to keep in mind: the empty file still produces no navigation and no site on its final page. I also have to remember to include random for std::mt19937. I still need to check that std::generate is available through the existing includes here.